The test helper that runs a private CUPS server always hands its own root folder to the backend and filters as MEROWIN_ROOT. Because of that, the print tests cannot check what happens when the machine root is very deep, for example under a long temporary folder where the receiver's socket path no longer fits in a socket address. We want the helper to accept a separate machine root. That root should be passed through to what CUPS runs and made reachable by the lp user, while the server's own files stay under the test root. The fixed stop wait should also follow the shared child-process timeout.

Right now Start(root, why) puts the server under root/cups and creates root/machine. It walks from root/machine up to "/": folders above root only gain the traverse bits (0011, added to their current mode), and root and everything below it get 0755. It then writes "SetEnv MEROWIN_ROOT root" into cupsd.conf. So the CUPS server and the machine tree are always the same folder. A test that wants a deep MEROWIN_ROOT, so the receiver socket path goes past what a socket address holds, has no way to tell the backend about it.

I'll give Start an optional third parameter, machineRoot, defaulting to empty, and set a local `machine` that falls back to root when it is empty. The cups folder and socket stay under root. Only two things follow `machine`: the mkpath of machine/machine with the permission walk, and the SetEnv line. Keeping the server under the short root matters because cupsd's own socket must still fit, so moving everything would break the very case I want to test. The walk's comparison has to use machine.size() and d != machine. Otherwise the intermediate "deeper" folders between root and the deep root would be treated as below the root and set to 0755. Since every existing caller omits the argument, nothing else changes for them.

The fixture will get a virtual MachineRoot() that returns root_, and the spool will move under it. A DeepRootCups subclass builds a path of at least 120 characters, sets MEROWIN_ROOT, and cleans it up in TearDown. Its test should check that a job still reaches the receiver and is played from that deep root. I'll also replace the 10000 ms stop wait with testsupport::kChildWaitMs, as the other helpers do.